The Qt dialog sources don't match the project's formatting style. Statements that would fit on one line are wrapped early, as if for a narrower column limit. Ternaries and namespace braces are also laid out inconsistently. Reformat them to the agreed style so diffs stay clean and reviews focus on logic.

In the preferences dialog, two statements are broken across lines well before they need to be. One is the `acceptable` check in `on_ipAddress_textChanged`, which calls `edit->validator()`. The other is the `QFileDialog::getSaveFileName` call in `on_debugSelectFile_clicked`. Both look like they were wrapped for a shorter column limit than the project uses now. Elsewhere, `namespace {` keeps its brace on the same line. The tooltip ternary in the IP search dialog is also split mid-chain, and that doesn't match the wider layout. I'm running the formatter over all of it rather than fixing lines by hand, so the whole tree settles on one layout.

This is whitespace only. The validator call, the Ok-button enabling, the file filter string and the tooltip text all stay exactly as they are. No tests are needed beyond a clean build. The useful check is that running the formatter again makes no further changes.